In the 能贷多少 (how much can I borrow) window, money prints as long runs of digits, such as "1600000.00 元". That is hard to read at a glance. Amounts in the result should use thousands separators, such as "600,000.00 元". The result should also say plainly which limit binds the loan ("受限于：…") and not leave the user to find the "← 最低" mark in the list.

Today the dialog formats amounts through a local Yuan helper that wraps plan::FenText. That gives ungrouped figures, and the test pins "公积金可贷额度：600000.00 元" along with the city cap and balance-limit lines in the same form. I am moving the result's money to a shared YuanText in the window wording, built on GroupedFenText. The dialog's own Html and Yuan helpers go away, so every amount in the result reads the same way. Grouping is for display only. Fields the user types into still take plain figures like "600000", because the household file's rules read them back. That means a separate ungrouped Typable form for fields rather than reusing the display text.

The test gets the new strings: "600,000.00 元" for the total, "城市上限 600,000.00 元 ← 最低" for the binding cap, and "1,600,000.00 元" for the balance limit, which must not carry the arrow. I also add a check that the result names the binding limit outright with "受限于：城市上限". Probably other tests that match printed amounts need the same update, and they still need a look.